Every draw from mlfRandperm with a second argument copies its row of numbers into a temporary vector before building the result matrix, and SortedDraw does the same with the sorted copy. For the small groups that are the common case, this extra allocation and copy is a noticeable part of the time per draw. Results should stay identical, with less overhead for short rows.

Today both mlfRandperm and SortedDraw build their 1-by-count result with Value::Matrix(1, count, std::vector<double>(ptr, ptr + count)). That creates a fresh std::vector from the raw pointer (group.prefix or last_group_sorted) and then hands it to the matrix. For a handful of elements, the vector allocation is probably comparable to the work of the draw itself. The factory that takes only dimensions, followed by set_num for each element, writes straight into the Value's own storage and skips the intermediate buffer. For long rows the vector path is likely still fine, possibly better if Matrix adopts the vector, so I keep it above a threshold of 32 elements. I put this in one helper, RowOf, so the two call sites cannot drift apart.

Edge cases: a count of zero must give a 1-by-0 row on the short path, and counts at 32 and 33 cross the boundary. SortedDraw passes v.numel(), and that path is only taken after same_array has confirmed the row is last_group. A test should check that the values are identical for both paths and at that boundary, and that same_array still recognises last_group.